Several places in the code base each carry their own small helpers for reading from and writing to file descriptors, and each one retries on EINTR. The UTF-8 file decoder has a fill-the-buffer read and a write-everything loop. The platform file copy has a single-read wrapper and a write loop, and the viewer's local-copy refresh repeats the single-read wrapper. These copies can drift apart and each one has to be reviewed separately. The descriptor I/O helpers should live in one shared place, and behaviour should stay the same.

In the text-encoding file, DecodeUtf8File uses a local ReadFull and WriteFull, and both sit in an anonymous namespace beside IsContinuation. ReadFull loops until it has read the requested size. It stops early only on end of file, returns -1 on error and retries on EINTR. WriteFull loops until everything is written, fails on a negative result or a zero-byte write, and also retries on EINTR. The platform copy code has a WriteAll that is identical to WriteFull and a SystemRead that performs one EINTR-retried read. The viewer has another copy of SystemRead. It is the same logic in three places.

I am moving these into a shared formats/file_io.h. It will provide ReadFull for the fill-the-buffer read, ReadSome for the single EINTR-retried read, and WriteAll for the write loop. I am giving ReadFull an int64_t return instead of ssize_t. That matches the int64_t that CopyRead already uses, and it keeps ssize_t out of the header. In DecodeUtf8File I switch the local n to int64_t, so the `n < 0` check behaves as before. The read call stays ReadFull, and WriteFull becomes WriteAll. Once the local helpers go, the <unistd.h> and <cerrno> includes in the encoding file are no longer needed. The remaining include lists in the other two files probably still cover stat and open, but that needs a check.

I am keeping ReadFull and ReadSome as two separate functions rather than merging them. The decoder relies on getting full blocks so that its carry and cut logic sees complete reads. The copy code is different: it deliberately takes whatever one large read returns, and it counts each read as one answer from the share. Merging the two would change the copy's read count. Tests should check that ReadFull gathers short reads into a full block, returns a short count only at end of file, and returns -1 on error. They should also check that WriteAll handles partial writes. Existing decoder and copy tests should pass unchanged.